The batch command checks its CSV duty rows one at a time, so large sheets are slow. Rows should be processed in parallel across the machine's cores. The output, and the messages each row's model loads produce, must still appear in row order, exactly as the serial run prints them.

Right now OpenCatalogue does two jobs. It points fan.OnMessage at err, printing each message after the escaped model name on its own line, and it loads the catalogue. The batch run is about to give each worker its own copy of the fan and gather that row's messages in a string stream. Each copy needs the same message wiring, but aimed at its own stream and with no catalogue load. The lambda captures the fan by reference, so a copied fan probably still points at the original. Each copy has to be re-wired.

So I'm pulling the wiring out into a separate function, SendMessagesTo(fan, err), declared in the header. OpenCatalogue will call it, so its behaviour stays the same. The alternative is to repeat the lambda at the batch call site, and that risks the two message formats drifting apart. A test should check that a row's messages come out in row order, in the same "name: text" form that OpenCatalogue prints.